The box blur, saturation matrix and pixel buffer helpers live inside the alert component, in the global namespace. Nothing outside alerts can reuse them cleanly. They should become general graphics utilities in the graphics namespace, so other parts of the app can blur and desaturate images.

Today ImageEffects pulls in BoxBlur and SaturationMatrix from the alert component's own headers. Those types, and the PixelBuffer view they take, are global names. The code is generic pixel work with no tie to alerts: box convolution with edge extension, and an integer 4 × 4 colour matrix over premultiplied BGRA. It belongs beside Image and ImageContext in the platform graphics layer, inside the graphics namespace. I'm moving the files rather than re-exporting them from the old location, so there is one home and no alias layer to maintain.

In ImageEffects this means switching the includes to the platform graphics paths. It also needs PixelBuffer's header included directly rather than inherited. Then I add using-declarations for BoxBlur, PixelBuffer and SaturationMatrix, so the body stays unchanged. The benchmark needs the same includes and usings. The shared test helpers move too, with alerttest renamed to graphicstest. The existing BoxBlur and ImageEffects tests should still pass unchanged in behaviour. The build lists for the moved sources probably need updating as well.